The docked main window is meant to slide away to a thin peek strip at a screen edge when it auto-hides. Some window managers pull a window that stands mostly off the screen back onto it, so the hidden window reappears or loses its strip. The hidden window should show only its edge strip, whichever edge and screen it is docked on.

Today the slide in `AutoHideToggle` moves the whole window so that only `kPeekSize` of it stays inside the screen. On the right it puts `window.left` at `right_edge - kPeekSize`, and on the left and top it probably pushes the window past the screen edge in the same way. The rectangle is correct, but a window manager that keeps windows on screen rejects it. The docking code has no way to express "this much is really on the screen". Fighting the window manager with flags would depend on the platform. I would rather keep the full place as logical state in the main window and give the window system only the part that stays visible. For that I am adding a pure function here that turns the whole rectangle into that sliver, so the geometry can be tested like the rest of this file.

The function must judge "hidden" exactly as the slide does. A strip counts only when it is hidden (`!strips.left` and so on). Left and top mean the window starts before the screen's edge. Right means `window.left >= right_edge - kPeekSize`. The checks go in the order left, top, right. The sliver keeps the visible part of the window. If the panel was opened while the window was hidden, that part can be wider than the peek. The sliver never drops below `kPeekSize`, so a window pushed wholly off the screen still leaves something to touch. Shown windows and windows with no hidden strip come back unchanged. Tests should cover every edge, mini mode, the second screen's own left edge, and the cases that stay unchanged. This needs `<algorithm>` for `std::min` and `std::max`. The main window then needs a stored whole place, a cover over the sliver, mouse filtering, and a `moveEvent` override.